When one GPU-drawn layer changes a little, for example a small sprite moving a pixel, the only way to show it today is to redraw the whole GPU scene, read it all back and recompose the whole window. That makes idle or nearly idle frames cost as much as a full redraw. What is wanted: a GPU layer change should redraw, read back and recompose only the area that layer covered before and after. The result must be pixel-identical to a full redraw inside that area, and leave everything outside it untouched. A change to a CPU-only layer should not touch the GPU frame at all.

Today ComposeWindow has one GPU path. For window 0, with g_GpuLayerDrawing on and g_GpuFullRedraw set, it clears the flag, marks the root wholly dirty, applies pending layer state and calls DrawGpuScene. Nothing in between is available. A GPU layer that moves either forces that full redraw or its change is missed. PropagateDirtyRect walks from a node up through its parents and marks each parent dirty with its child's whole area in parent coordinates. It cannot say "only this sub-rectangle of the node changed".

The GPU drawing side is getting a pending flag, g_GpuRedrawPending, and an accumulated g_GpuRedrawRect in render-target coordinates. Changes to GPU layers feed into these, each clipped to the target. The compositor then needs a second branch. When the full redraw isn't requested but a partial one is pending, and g_OffscreenLayer exists, it clears the pending flag, copies the rect, and asks for a partial draw. If that succeeds, it marks dirty only that part of the offscreen layer. If the partial draw fails, it falls back to marking the root wholly dirty, so the frame is never left stale. The full-redraw branch must also clear g_GpuRedrawPending, because a full redraw already covers whatever was pending.

For the dirty propagation I'd rather not copy PropagateDirtyRect's loop. I'll add PropagateDirtyPart(node, part), which replaces the node's area with the part offset by the node's origin, but only at the first step, where child == node. Higher levels keep using each ancestor's own area, as before. PropagateDirtyRect becomes a call with a null part, so existing callers behave exactly as they do now. The GPU side needs UniteRect to grow its redraw rect, so that helper leaves the anonymous namespace and becomes a public function. The part's offsets are added to a.mX0/a.mY0 and cast to int32_t. The existing off-parent check still skips parts that fall entirely outside.

Edge cases: the part comes in already clipped to the render size, so it stays inside the offscreen layer if that layer matches the render target. That is probably true, but worth checking. Windows other than index 0 don't take either GPU branch. Engine reset must clear the pending flag so stale rects don't survive.

A test should draw a full frame first, and check that a CPU-layer change leaves nothing pending. Then it should move a scaled GPU layer by a pixel and check the pending rect covers the old and new places plus a pixel margin. After filling the offscreen buffer with a sentinel and composing, pixels inside the rect must equal a full DrawGpuScene result. Pixels outside must keep the sentinel, and the pending flag must be cleared.